The view source for the Kalmetra document window does not match the project's formatting style. Several statements run past the column limit: the triangle-panel shape-radio check in OnActivateView, the classify call in ClassifyGroup, the OffscreenPattern constructor's initializer list, and the header drawText call in onPrint. The include block is also out of sorted order. Other sources across the project show the same drift. I want this file reformatted to the shared style so that running the formatter on it produces no edits. Behaviour must not change at all.

Right now four places in this file go past the line limit. The `if (t == LATTICE_TRIANGLE)` guard and its `enableShapeRadios` call are on one line. The `const Classification r = classify(...)` assignment is a single long statement. The OffscreenPattern constructor has its signature and its member initializer list (`g`, `saved`, `lattice`) on one line. The `dc.drawText` call that prints the header is also one line. In the include block, `kalmetra/ui/core/state.h` comes before `docview/services.h`, and that is not alphabetical. These are all whitespace and ordering problems. None of them affects behaviour.

I'll do this by running the project's formatter configuration over the file, not by wrapping lines by hand. The other sources show the same rules at work: continuation indents of four spaces, an initializer list that starts with `:` on its own continuation line, call arguments lined up under the opening parenthesis, and trailing comments aligned across a block. Editing by hand risks small differences that the next formatter run would undo. The single-line `if` should become a two-line `if` with an indented body, not a braced block. Adding braces would be a style choice the formatter does not make, and it would leave this file looking different from the rest.

The include reorder needs a careful check. `docview/services.h` and `kalmetra/ui/core/state.h` are both project headers in the same block, so sorting them only swaps their order. That is fine only if neither header depends on the other being included first. Each header should include what it needs, so this is probably harmless. Still, the build is what proves it, so I'll compile after the change. The wx headers stay in their own group above. Nothing else needs to change in this file: the `enableShapeRadios` condition on groups 11, 14 or 17, the arguments to `classify`, and the header text with its `kAlignCenter | kSingleLine` flags all keep their exact tokens.

There is no behaviour here for a unit test to cover. The real check is that the existing suite still builds and passes unchanged, and that a formatter dry run in check mode reports nothing for this file. That dry run is worth keeping as a CI step so the formatting cannot drift again. The other sources being reformatted alongside this one follow the same rules, so one formatter pass handles all of them together.